Trying Tessaly Jobs against the demo job sites takes too many manual steps. Someone has to start the demo server, pick a port that is free, prepare a home directory that points at that port, and then start the program on that home. They must also remember to stop the server afterwards. I want `tessaly-jobs --demo` to do all of this in one command. It should use a fresh home unless `--home` is also given, and the demo server should stop when the program exits, however it exits. If the server does not come up, the user should get a clear error.

The start-up code in `RunTessalyJobs` only understands `--home DIR` and `--home=DIR`. Any other argument falls into the final else branch, which probably prints the usage text and exits. After parsing, it resolves the home with `ResolveHomeDirectory` and rejects an explicit `--home` that is not a directory. Nothing in this file knows about the demo sites. Anyone who wants a demo session has to run the demo server separately and point the program at a matching home by hand. I'm adding a `--demo` flag to the parser and to `kUsage`. When it is set, the program starts the demo server itself before the home is resolved. After that, the rest of start-up runs unchanged on that home.

I pass `--port 0` so the server picks a free loopback port. A fixed port could collide with another instance or another program. Because of that, I can't know the port in advance. So the server is given `--home` and writes the home for whatever port it bound. It then reports back on standard output. I read stdout with `waitForReadyRead(10000)` until a newline arrives and accept it only if the line starts with "listening on ". If nothing arrives, the error says "no answer". Otherwise the error quotes the trimmed line. Standard error is forwarded (`ForwardedErrorChannel`) so the server's own complaints reach the terminal. If the process cannot start within 10000 ms, the error names the program and Qt's `errorString`.

To find the server, I check in this order: the `TESSALY_DEMO_SITES` environment variable, a `tessaly-demo-sites` file beside the executable, a path compiled in through a `TESSALY_DEMO_SITES` macro, and finally the bare name on the PATH. This covers an installed layout, a build tree and manual overrides. The macro defaults to an empty string so the file still compiles when the build does not define it. The build files probably need to set the macro to the built server's path, and that still needs a look. I also need to check that the demo server actually accepts `--port`, `--home` and `--until-stdin-closes` and prints that exact "listening on " line.

For the server's lifetime I'm choosing stdin closure over sending a signal. If the program crashes, its end of the pipe closes anyway, and the server can notice that and exit by itself. For normal exits, a small RAII guard, `TStopDemo`, runs on every return path after it is constructed, including the many `Fail` returns further down. It first closes the write channel and waits up to 2000 ms. If the server is still running, it calls `terminate()` and waits another 2000 ms. If the server never ran, the guard does nothing.

When `--demo` comes without `--home`, I create a fresh directory with `mkdtemp` from the `/tmp/tessaly-demo-XXXXXX` template. A demo then never touches a real home or reuses stale state, and failure to create the directory ends in `Fail`. When `--home` is given, I call `ForceDirectories` so a path that does not exist yet still works. The existing "is not a directory" check still runs after the server has started. I add `<QProcess>` for the server process and `<cstdlib>` for `getenv`. `mkdtemp` is POSIX, which fits the `/tmp` template.

A test should pin down these behaviours. With `--demo` and a stub server that prints "listening on …", start-up should proceed on the temporary home. A stub that prints something else, or nothing at all, should produce the matching error text. The lookup order should prefer the environment variable over the file beside the executable. Finally, the server process should be gone once the program returns, both on a normal exit and on an early `Fail`.